When the game's start plan file is present but refused, for example because its signature line cannot be read, the 3D view claims the game is not installed. That misleads people who do have it installed. The view should instead say the start file could not be used, give the plan's own reason, and advise updating or reinstalling the game.

Right now locate_game_engine calls load_start_plan and, if that fails, returns kNeedsInstalledGame. The same text is returned when the named program is missing. So a refused plan and a missing game cannot be told apart, and the plan's error text is thrown away. I am adding a second message constant with a {} slot. locate_game_engine fills that slot with plan.error() through fmt::runtime, because the format string is a string_view constant and not a literal. The program-missing path keeps kNeedsInstalledGame. A folder with no plan at all probably still runs the built-in plan and so fails on the program. That edge case is worth spelling out in the header comment. I am not folding the reason into the existing message, because the advice differs: install the game versus update or reinstall it.

start_file_problem keeps the first failure of the run, so the tests must respect that caching. In the host test I check that creating the exe after the first query does not change the cached answer. That is what the removed "kept" line was trying to express. I also add a case where an AppState points at a folder with a malformed start-plan.signed. It should report the refusal text starting with the signature reason. The engine-level test should pin the full message, and should show that after the exe appears the run's first problem is still kNeedsInstalledGame. The journey fixture moves to a TempDir so the folders clean themselves up.